The benchmark's one-long-line case (a text whose newlines are replaced by spaces) measures its load by calling the input area's direct load, with a freeze meter wrapped around it. That is not how a user opens a file. A click in the input pane goes through the main window, and the "open file" row of the size table already measures that path. The long-line figures should come from the same window path, with the same end point (text shown and repainted) and the same freeze measure, so the two are comparable. The file's formatting should also be brought in line with the project style.

The size table's "open file" row measures an open the way the window does it. It connects to `TextView::textChanged` on the input area and starts a `FreezeMeter` and a `QElapsedTimer`. It then calls `window.openFiles({in})` and spins `processEvents(WaitForMoreEvents)` until the text is shown. After that it repaints the viewport and reads both the elapsed time and the longest freeze. The one-long-line section does something different. It starts a `FreezeMeter` and calls `medianLoadSeconds(*input, in, 1)`, which loads straight into the input area. It then stops the meter. The two numbers that come out, `load` and `loadFreeze`, describe a direct load, not the open a user triggers by clicking.

This matters most for the long line. A single line of this size is the hardest case for layout and painting. The window path may also differ from the direct load in how it schedules work, for example on an event loop or in a background step. That is probably why the size rows meter it separately. A freeze meter placed around a direct call also has a weakness. If that call never returns to the event loop, the meter probably can't sample anything useful during it. The reported freeze then just reflects however the meter treats one long uninterrupted stretch. The window path with event processing gives the meter a real loop to watch, which is what the freeze column claims to measure.

I don't want to copy the inline block a second time. Instead I'll lift it into a helper, `openInWindow(MainWindow&, InputArea&, const QString&)`. It returns a small struct with `seconds` and `freeze`, and both call sites use it. The comment that now sits above the inline block becomes the helper's comment.

The helper has to keep the existing behaviour exactly. It should still connect before calling `openFiles` so an early `textChanged` is not missed. It should still repaint the viewport before reading the clock, and still disconnect afterwards. The size-table row then prints `open.seconds` and `open.freeze` in the same columns as before. In the long-line section, `load` and `loadFreeze` take their values from the struct, so the rest of that section (focus, the end/middle/key timings) can stay as it is.

One edge case to keep in mind. If the file's text were identical to what is already shown and `textChanged` did not fire, the wait loop would hang. Here the long-line text is freshly generated with newlines turned into spaces, so it differs from the previous content. Still, it's worth a look at whether `openFiles` emits the signal unconditionally. A second point: the long-line case used one repetition before and is a single open now, so the count does not change. The `window` object must also be in scope at that point, which it is, since the size loop already uses it.

While touching the file I'll apply the project's clang-format style. That means sorted includes, operators at the end of wrapped lines, long `connect` and `printf` calls wrapped, and the stray double blank line removed. None of this changes behaviour. For checking, the benchmark should still print the same columns. The size table's "open file" row should give comparable numbers to before. The long-line row should now report a freeze that comes from real event processing. A quick run at a small size is enough to confirm that the open completes and does not hang.